Some tests need a test database that exists but has no tables in it yet, for example to check what the program does against a fresh, empty server database. Today the test helper always builds the empty tables as well. Tests should be able to ask for a database without them. For the file-based case this means no file is created at all.

Today TestDatabase::create() does one of two things. When a server is configured, it connects to the postgres admin database, creates the test database, marks it as created and turns standard_conforming_strings off on it. It then uses serverTableWriter to commit the tables and grants SELECT on CODE, TELE and QRT to tavro_reader and tavro_password. Otherwise it calls createDatabaseFile on path(). A test cannot stop short of the tables. I'll add a withTables parameter that defaults to true, so existing callers keep their behaviour.

On the server path I return right after the ALTER DATABASE step. That way the database is still flagged m_created for cleanup and still gets the standard_conforming_strings setting, but it has no tables and the grants are skipped, since they would fail without tables. On the file path "without tables" simply means no file, so I return before createDatabaseFile. The header comment has to say this. A test should check that the server database exists but is empty, and that no file appears at path().